Several lines in the frame decoder run past the project's column limit: the loop in bits_value and two fault messages in receiver. Other files have the same problem. They should be rewrapped to the project's style so a formatter check passes and diffs stay readable. Behaviour must not change.

Right now bits_value puts its whole loop body on the for line, and that line is too long. In receiver, on_start builds its fault text by concatenating a string that runs past the limit, and on_stop starts its two-piece message right after the index argument. None of this is wrong. It just doesn't match the wrapping a formatter would produce. The wider cleanup also touches test naming helpers, the report code and the simulator tests, including sorting includes. So this is probably a formatter run across the tree, not hand tweaks.

I want the decoder to keep working exactly as it does. The loop still shifts in each bit from `from` up to `from + count` (not including the end), and the fault texts stay identical, just split differently across lines. I'm not rewording any messages here. Rewording would change what the tests compare against. No new test is needed. The existing decoder and report tests should keep passing unchanged, which confirms the reformat changes no behaviour.